When a send fails because the connection has broken, the frames still waiting in the send queue stay there, and their pending state is never resolved. Once the connection is gone, nothing in that queue can ever go out. The queue should be emptied and its waiters released, while the caller still gets the error.

The sendQueue method that appends a frame builds the frame from the iov pieces and adds its size to bytes_. It pushes the frame onto frames_ and then calls Flush() directly. If Flush() throws because the socket is broken, the exception goes straight to the caller, and frames_ and bytes_ keep every unsent frame. Whoever waits on those frames is probably never told they failed. EngineSendReady already handles this case: it catches the exception from Flush() and calls Clear(-1). The enqueue path should behave the same way.

I wrap this Flush() in a try/catch, call Clear(-1), and rethrow. I rethrow instead of swallowing the error as EngineSendReady does, because the caller of a send expects to learn that it failed. The queue just shouldn't be left holding dead data. I also want to update the EngineSendReady comment to say the failure is logged, which probably happens inside Flush() and still needs a look. A test should break the socket, enqueue a frame, and check two things: the exception reaches the caller, and the queue is empty with its waiters released as failed.